The test helpers that build modified copies of the example fixtures (the energy results, the house with a different door service life, the house with a renamed concrete) each repeat the same read-find-replace code. This duplication makes new fixture variants tedious to write and easy to get subtly wrong. I want one shared way to do it. The includes near the top also drift out of alphabetical order and should be tidied.

Right now EnergyWith, WithDoorServiceLife and WithConcreteNamed each call ReadFile on a fixture path, find the first occurrence of a marker string and replace it in place. The only things that differ are the file (Energy or House), the text to look for, and the replacement. So I'll add one helper that takes the file, the text and the replacement and returns the edited content. Then each of the three becomes a single line. I'm adding a free function rather than extending EnergyWith, because EnergyWith is tied to the Energy file and the house variants need House. Behaviour stays exactly as before: only the first match is replaced, and if the text is missing, find returns npos and replace throws std::out_of_range. That was already true of the old code, so I'm not adding a check now, though a missing marker will still surface as a thrown exception in the test.

While I'm in this file I'll sort the standard headers so that cstring sits with cstdio and fcntl.h comes after them. Only the order changes, not the set of headers. I'm adding no new tests. The existing tests that use these three helpers should keep passing unchanged, and that confirms the refactor didn't alter any fixture content.